The path-mapping source keeps its own copies of small ASCII helpers for upper case, lower case and letter checks. Other platform files carry the same kind of case helpers. It also holds a whole Windows branch of do-nothing stubs inside #ifdef _WIN32. The file should hold only the POSIX mapping code, with the case helpers coming from one shared place. This keeps the letter-case rules identical wherever they are used and keeps the Windows logic separate from this file.

Right now the file defines AsciiUpper, AsciiLower and IsAsciiLetter in its anonymous namespace. It also carries a _WIN32 block. In that block NativePath returns the path unchanged, MapAsWritten splits at the last slash or backslash, ResolveLetterCase returns the mapped path, and CachedCaseMatch, ListedCaseMatch and ForgetFolderCache do nothing. The POSIX versions sit in the #else branch. The other platform files are being split into posix-specific pieces and a shared part. The shared part calls MapAsWritten, CachedCaseMatch, ListedCaseMatch, ResolveLetterCase and HasAsciiLower. So the case helpers belong in one shared header, platform/ascii.h, which I include here. I drop the local copies rather than keep private duplicates, which could drift apart.

I also drop the Windows stubs and the #ifdef/#else/#endif, so the file holds only the POSIX code. I avoid keeping the conditional. Once the build limits this file to POSIX targets, a dead branch in it only confuses. The Windows implementations need to live in their own source and be built only there. I still need to check the build files for that, because otherwise a Windows build loses these symbols. I also need to confirm that ascii.h provides helpers under the names and with the behaviour this file already uses. Tests should pin the existing case-resolution behaviour on POSIX: mixed-case names resolving through the folder cache, and ForgetFolderCache clearing it.